skyvell-info tells a pilot how long and how high a flight went, but not what it would score. The cross-country claim is the figure pilots care most about. Today they have to open another tool to learn it, and scripts cannot get it at all. The text and JSON reports should also give each track's best claim, along with take-off, landing, thermals and glides. The rules differ between federations, so the user should be able to pick FFVL or XContest with `--rules ffvl|xcontest`, and FFVL should be the default. A KML export should draw each track's claim for globe viewers.

Today `summarize` reads the document and pushes one `FlightSummary::of(track)` per track into `FileSummary::tracks`. That gives fixes, times, length, altitudes, climb and descent, and the pilot, glider and comment fields. Nothing looks at the track as a cross-country flight. The KML path, `exportKml`, fills `KMLOptions` with only a name and the extrude flag. The `routes` vector in `KMLOptions` already exists and its comment expects claims to land there, but this tool never fills it. So what is missing is the wiring, and the scoring itself probably already exists in the Analysis layer.

For each track I want a per-track report that is still a flight summary but also carries an `XCSummary` and the detected flight phases. The simplest shape is a `TrackReport` that derives from `FlightSummary`. I fill its base part by assigning `FlightSummary::of(track)` through a `static_cast` to the base, then set `xc` from `XCSummary::of(track, rules)` and `phases` from `detectFlightPhases(track)`, and move the result into the vector. I could widen `FlightSummary` itself instead, but that mixes scoring into a plain summary that other callers use. Keeping the extras in a derived type leaves `FlightSummary::of` untouched. `FileSummary::tracks` then has to hold `TrackReport`, and the text and JSON printers have to learn the new fields. Those live elsewhere in the file and need a look, as does the header where `TrackReport` is declared.

The rules have to reach both paths. `Options` gets an `XCRules` field that starts as `XCRules::ffvl()`, so behaviour without the flag is the FFVL claim. `--rules` takes the next argument and goes through `XCRules::byName`. If the value is missing (`i + 1 >= argc`) or the name is unknown, the tool prints "--rules takes ffvl or xcontest" with the usage text and returns `EXIT_USAGE`. This matches how `--convert` rejects a missing value. I pass the rules down through `summarize`, `convert` and `exportKml` as a const reference rather than reading a global.

For KML, each track gets `scoreCrossCountry(track, rules)`, and `xcKmlRoute` turns the result into a `KMLRoute`. The route is pushed only when that call returns true. That way a track with no valid claim, such as a short or degenerate one, adds nothing instead of an empty placemark. This happens before the `SafeFileWriter` opens the output, so scoring never leaves a half-written file. The GPX and IGC conversion paths take the rules only to forward them. They write no claim, which is right because those formats have no place for one.

The usage text has to say all this: the `--rules` option on both forms of the command, FFVL as the default, the new report items, and that KML carries each track's best claim. The header comment at the top of the file should change the same way. The `<utility>` include is for `std::move`.

Tests should pin down several things. `--rules` with no value, and with an unknown name, both exit with `EXIT_USAGE`. Without the flag the claim is the FFVL one, and `--rules xcontest` can give a different claim on the same track. Every track in a multi-track file gets its own claim and phases in both the text and JSON output. A file whose track yields no claim still reports normally. A KML export of a scorable flight contains one route per scored track, and an unscorable track adds none.